The posting run exposes its abort flag and the text of the current attempt as public mutable fields (KeepSending, ResultText). Callers can poke them, and one field carries group-row results, connection messages and refusal replies all at once. The wanted outcome is that abort() is the only way to stop a run and that a row's result no longer passes through shared state. That should make the flow easier to follow and harder to break.

Right now PostingRun keeps two public members. KeepSending is read in the loops of postOutbox, postMessage and postCrossPost, and in the predicate passed to NetworkWaits. ResultText is written by postToGroup, connectForPosting, takeRefusal and the end of postCrossPost. postMessage then copies ResultText into target.result and the view row, and postArticle reads it for the error box. So one string does three jobs, and a caller has to read it at exactly the right moment. I'll make the abort flag a private m_keepSending. abort() and run() set it, and everything else only reads it. For the text, postToGroup returns its row's result (kPostedBefore, kInvalidGroupName and so on). connectForPosting returns a small Connection struct holding canPost and the words, so postArticle can show the box and set each target's result from it.

I'll also split out a sendCopy that returns the server's refusal, or std::nullopt when the server took the copy. That needs <optional>. takeRefusal stops writing ResultText. The trailing assignment in postCrossPost goes away, because each target's result is already set. The retrieval run has its own public ResultText, and I'll move that to a private member as well. Tests should check that abort stops further groups and marks the tally as aborted, that each row's result matches its own outcome, and that a failed connection shows the same words in the box and in every row of its batch.